The benchmark registrations for BM_SessionOverTwoProxies and BM_DirectConnection each repeat the same long chain of settings: the processor-count argument name, runs on one processor and on all processors, a single iteration, manual timing and millisecond units. They are meant to be a comparable pair, so their setup should be defined once. Then the two cannot quietly drift apart when one is edited.

Right now each of the two benchmarks is registered with its own identical chain: ArgName("processors"), Arg(1), Arg(0), Iterations(1), UseManualTime(), Unit(kMillisecond). A comment above them explains that the argument is the number of processors the round's threads run on, with 1 meaning one processor and 0 meaning all. Nothing in the code keeps the two chains equal. If someone later changes the iteration count or adds an argument on one, the comparison between the proxied session and the direct connection quietly stops being like for like.

Google Benchmark's Apply() takes a function that configures a Benchmark*, so I'll put the chain in a single helper, onOneAndAllProcessors, inside the anonymous namespace next to the benchmarks. The explanatory comment moves onto that helper. A macro would also remove the duplication, but Apply is the library's own mechanism and keeps everything typed. BM_RelayAlone has no processor argument, so it stays on its own chain, as do the other benchmarks. The settings are unchanged, so the registered names and runs should stay the same. The thing to check is that the benchmark list still shows processors:1 and processors:0 for both benchmarks.